The TCP client's setup dialog is shown through its own static, replaceable hook on the service class, and tests swap that hook to avoid a real modal dialog. Other dialogs are probably shown through the shared modal-dialog services. The setup dialog should go through that same shared path, so tests and UI handle it like every other modal form.

Right now TWKTCPClientService carries a static ShowSetupForm() that returns a std::function defaulting to form.exec(). OnSetupClick compares its result against QDialog::Accepted. That hook exists only so tests can stand in for the dialog, and it duplicates what the ModalDialogs header probably already offers for every form. I'm dropping the hook entirely and calling ShowModal(form) from that header, treating mrOk as acceptance. I'm not keeping a per-service override on top of it. The success path stays as it is: the access code, host/port update on FTCPClient and the registry write all follow the OK result.

The header's declaration and its comment have to go along with the hook, and the comment should say the form is shown through the UI services. Any test that assigned ShowSetupForm needs a look, because it has to switch to whatever stub mechanism ShowModal exposes. A test should pin down two things. A stubbed mrOk result applies and stores the address, port and access code. Any other result returns before FAccessCode or the client change. I still need to check that ShowModal maps an accepted QDialog to mrOk.